The editor has no overview of a script's structure and no way to retrace jumps. After going to a definition, an error or a line, the user cannot get back to where they were. A toggleable side panel that lists the script's outline is wanted, along with Back and Forward commands (Alt+Left and Alt+Right) in the View menu. This makes long scripts much easier to move around in.

The base frame declares its command IDs in an enum, a protected virtual handler for each command that defaults to event.Skip(), and member pointers to the menu items the derived MainFrame needs to reach later, such as annotationsItem_ and darkSchemeItem_. The View menu currently ends with the font and colour entries. To add a side panel toggle and back/forward navigation, I need three new IDs. I place them before ID_RECENT_FIRST so the recent-file range stays contiguous. I add two virtuals: OnSidePanelClick, and a single OnNavigateClick that serves both directions. That matches how OnNextErrorClick already covers next and previous, and MainFrame can tell the direction from event.GetId(). The toggle is a check item, so I keep a sidePanelItem_ pointer. MainFrame can then set its check state from the stored setting at startup, the same way annotationsItem_ is handled.

Alongside this, the constructor has to append the items and add the bindings to the command table. MainFrame needs overrides, the panel itself and a jump history. A test should confirm that toggling the menu item shows and hides the panel, that the item's check state follows the saved preference, and that Back after a jump returns to the previous place while Forward redoes it.